When a place search is answered from the cache while the answer to the previous search is still being parsed on the socket thread, that older answer can still be announced to the caller. The caller sees a result message for a request it has already replaced, arriving before or around the cached answer. I want the older answer dropped completely: it must not overwrite the cached result and must not be announced after it. This should hold for any of the control's channels, not only the one the new request uses. A caller should only ever be told about the request it made last.

Today, when `AnswerOrSend` finds a stored answer, it calls `EndPendingRequest`. That bumps the request number, cancels the client and waits in `WaitForObservers` for any event the socket thread is handling. Only then does it parse and post the cached answer. The wait keeps the results right: the held parse finishes before the cached one, so the cached bundle wins. The message is the problem. `PostSearchMessage` posts 2000 through `control->PostMsg` under whatever sender the control carries. Nothing ties that message to the request it answers, so the older answer's message sits in the queue and is delivered like any other. The caller ends up with an announcement for a search it has already replaced.

The fix I want is to tag every answer with a serial that belongs to its request. After a request has outdated its predecessor and waited out the event under way, the control renews its sender. `RenewAnswerSerial` calls `RenewMsgSender` and stores the new value in the channel of the client being used. `OnHttpEvent` reads the channel's serial and puts it in a thread_local around `Handle`. `PostAnswer` posts under that serial when an event is being handled, and under the current sender otherwise, which covers the cached path on the main thread. A message of an older request then goes under a serial the control has moved past and, presumably, is not delivered. Whether the bridge really drops messages from an outdated sender needs a look.

Why not simply post under the current `MsgSender()` at post time? Because of the other channels. A late answer on another client would post after the renewal and pick up the fresh sender. Keeping each channel's own serial means only the channel of the newest request holds the newest serial. The ordering in `OnHttpEvent` also matters. The serial has to be read before the number is compared, since a newer request sets its number first and its serial afterwards. An event that reads the new serial has therefore already lost the number test.

The other changes follow from that. `EndPendingRequest`, `SendSearchRequest` and `AnswerOrSend` need the control passed in, and `CSearchClientEngine::Send` passes `m_control`. The control can be null for an engine without one, and then nothing is renewed. The constructor gives every channel the initial sender, so that answers before any renewal still go out. `PostSearchMessage` keeps its no-control branch. The header comment on threads needs to describe the serial rule.

The test needs the race to be deterministic. I'll wrap the real place engine in a component that forwards everything but holds its next off-main-thread `Parse` once armed. It signals that it is holding and waits until released, with a 10 s cap in both directions so a broken run cannot hang. I'll install it through `StartComponents` with a factory, which the fixture probably supports already but I should confirm. The sequence is: search for parks from the network, arm the wrapper, send a hospital search, wait until its parse is held, then ask for parks again from the cache. A releaser thread lets the parse go as soon as the cached call returns, or after 500 ms if that call is blocked waiting for the held event, as it should be.

The test should pin down that the cached call returns 1 and that the server saw only two requests. Once observers are drained and messages delivered, exactly two messages should have arrived, the second with code 11. The result names must still equal the park names, so the hospital answer neither replaced the cached bundle nor was announced after it.